Galois key sets for bootstrapping and large rotation sets take a lot of memory, and about half of it is the uniform "a" halves of each key-switching key. Those halves are fully determined by the key's seed when the key was made from one. I want a way to keep a Galois key set in memory with only the seed for those halves. It should give bit-identical rotations and conjugations, serialize to the same bytes, and report how many words it holds, so callers can trade some recomputation for roughly half the key memory.

Today a KeySwitchKey always holds both b_ and a_ for every digit. a(d) hands back a_[d] directly. mutableB and mutableA reset seed_ because an edit breaks the link between the seed and the a parts. When a seed is present the a_ parts are pure redundancy, since expandUniform can regenerate them from seed_. So I'll add a dropped_ state: dropUniform frees the a_ polynomials and requires seed_ (std::invalid_argument otherwise), and restoreUniform expands them back. uniformParts returns either a_ or a freshly expanded scratch vector. The key-switching code in the evaluator (keySwitchCore, keySwitchDecomposed) then reads the uniform parts through uniformParts with a thread_local scratch instead of calling key.a(d).

I could have made a() expand lazily into a mutable cache. That would quietly undo the memory saving and make a const accessor do heavy work. So while the parts are dropped, a() throws std::logic_error. mutableA/mutableB also throw while dropped rather than silently restoring, because editing b with a dropped a would leave the key inconsistent. checkValid must accept empty a_ rows when dropped_ is set, but only if the seed is still there. resize clears dropped_ along with seed_. GaloisKeys::dropUniform checks every key before dropping any, so a bad key doesn't leave the set half-converted. Serialization of a seeded key probably writes only the seed already, so the bytes should match; I'll let the test confirm it.

The test should check that a compact set's wordCount is exactly half the full set's, that toBytes matches, and that rotate and conjugate produce identical ciphertext bytes. It should also check that a() throws on a dropped key, that restoreUniform reproduces a(0), and that a key whose seed was forgotten via mutableB refuses to drop and keeps its word count.